Tile-compressed images in HCOMPRESS are handed to CFITSIO 4.2 after only a check of the stream's header: the magic bytes, the tile's sides, the scale, the pixel sum and the bit-plane counts. That is not enough. On the fuzz target's inputs, CFITSIO's HCOMPRESS decoder still reads past the end of a damaged tile's stream, and valgrind shows it where AddressSanitizer cannot. No header check we can write closes the gap. Until that decoder can be trusted, HCOMPRESS files should be refused with a clear message, and no HCOMPRESS tile should ever reach CFITSIO.

Right now `tiles_problem` lets HCOMPRESS_1 through. For each tile it calls `hcompress_tile_problem`, which does several things. It requires at least 25 header bytes and the 0xDD 0x99 magic. It compares nx and ny against the tile's height and width, and it rejects a negative scale. It bounds the 8-byte pixel sum by width × height × 2^(8·bytes). It caps the three bit-plane counts at min(8·bytes+32, 63 or 31). That work came from the fear that the decoder writes as many samples as the stream declares. The valgrind findings show a different failure: the decoder reads on past the end of a stream whose header is perfectly consistent. Nothing in the header says how long the encoded planes really are. I could try walking the quadtree coding myself to prove the stream long enough, but that means re-implementing most of the decoder, and AddressSanitizer can't confirm it inside CFITSIO anyway. Refusing the format is the honest fix.

So `tiles_problem` returns "HCOMPRESS is not read, only Rice, GZIP and PLIO" as soon as compress_type is HCOMPRESS_1. That happens before any descriptor is read, which means even a well-formed HCOMPRESS file is turned away, and that's intended. The `Check::hcompress` branch goes, along with the one-plane test on sides[2]. `hcompress_tile_problem` and its declaration go, as does `big_endian` and the cmath, cstdlib and limits includes that only it needed. The header comments in both files should stop describing HCOMPRESS checks and say why the format is refused.

On the test side, the "fz_hcompress_16" round-trip row has to go because it can no longer load. The sides-lie damaged-file case becomes "fz_hcompress_refused": an untouched HCOMPRESS file that must report "HCOMPRESS is not read". The fuzz seed generator should stop writing the hcompress_sides_lie and hcompress_bit_planes seeds, since they now only exercise the refusal. Those seed files may still sit in a corpus directory, so that probably needs a look.